When the program replaces the database file with a rebuilt one instead of committing, other running copies are never told about it. They keep working from stale data. Such a replacement should mark the database as changed, the same way a commit does, so that the other copies reload it.

Today only commitStamped writes the database stamp. After a successful commit it takes the later of `known` and the stamp file's value, picks either the current time or that value plus kStampStep, whichever is larger, and writes the result. Other copies probably reload when they see the stamp move. A rebuilt file that gets swapped into place involves no commit, so nothing moves the stamp and the other copies are never prompted to reload. I will pull the read-and-bump-and-write logic out of commitStamped into a private writeStamp(now, known) that returns the stamp it wrote. commitStamped calls it, and so does a new public stampChange(). I don't want two copies of the monotonic rule. stampChange uses the clock as `now` and lastUpdate_ as `known`, then stores the result back into lastUpdate_ so this copy doesn't reload its own change.

The edge case is a clock that reads earlier than the last stamp. The max with last plus kStampStep still keeps stamps strictly rising. A failed write of the stamp file stays silent, just as it already is in commitStamped. The places that install a rebuilt file still need to call stampChange. A test should check that stampChange writes a stamp strictly greater than both the previous file stamp and lastUpdate(), and that lastUpdate() then equals it.